Today the two-thread decisions in the transform commands are fixed inside the code. One is when a drawing is large enough to cut its records for two threads. Another is where the cut falls. A third is when the drawing is released on a second thread. The output writing does not follow any such setting. Tests reach an exact cut only through separate "CutAt" entry points. I want these thresholds to come from one policy that callers and tests pass in. The transform should still give the same result as on one thread.

Right now TwoPointTransform works out a cut with PassCutFor(d) and hands it to TwoPointTransformCutAt, which does the real work. MoveAll and MoveAllCutAt are paired the same way. The tests call the CutAt variants to force particular cuts. QueueTransformOutput takes no setting for threads. The driver releases the drawing on a second thread from a hard-coded constant, kReleaseAsideFrom. That leaves the thread choices in several places and gives two entry points per command. I will add a trailing TPathPolicy parameter, defaulted, to TwoPointTransform and MoveAll, and drop the CutAt overloads. The body will compute PassCutFor(d, policy) and pass the policy on to QueueTransformOutput. The driver will also carry the policy through ReadInput, DispatchCommandLine and the release threshold.

Because the new parameter comes after the escape-key source and both have defaults, existing callers still compile. Callers of the CutAt overloads need updating. Tests can rebuild a forced cut as a policy with TwoThreadPassFrom set to 0 and the cut's num/den. They should still check that every cut in kCuts, including {0, 1} and {999, 1000}, produces exactly the output and records of kOneThread.